Vantor has no way to start already in the state the panel's AWACS/ATC button gives. It also has no way to start with contacts already compared in the information panel. That makes it hard to take snapshots of those views or check them from scripts. Users would like start options for both: `--atc` to open in ATC mode with the approach view showing, and `--compare` taking two or four track ids. Bad `--compare` values must be rejected with the usage error, as bad `--range` values are now. The snapshot tests should cover the new options.

Today the snapshot tests check that bad `--snapshot-after`, `--snapshot-every` and `--range` values make the program fail with its usage text. Nothing checks any start state beyond range, labels and coverage. ATC mode can only be reached by clicking the button panel, so an offscreen run has no way to show the approach view. I'm adding an `--atc` option that presses the AWACS/ATC button through a small public wrapper on CButtonView around its click handler. Going through the button keeps every side effect the click has, such as scope range, centring and the approach view pane, rather than copying them in main. A `--compare` option passes pairs of ids to the info view, one block per pair.

Parsing `--compare` has edge cases I want rejected with exit code 2. A single bare number like 16778752 gives only one id. A non-integer part such as "1,x" clears the list, so it fails as an empty list. Three ids fail too, since only two or four are accepted. I'll add those three cases to the RejectsBadOptions loop. That loop already expects the usage text; only the older options' help strings are checked there.

For ATC I want an end-to-end check that the approach view really shows up at start. The test runs Vantor twice in a temporary directory with its own settings file, no sound, `--compare 1,2`, and a window snapshot after 0.5 s. One run has `--atc` and the other doesn't. The approach view's runway is drawn in white near the window's top-left corner. Inside the rectangle from (0,150), 150 wide and 100 tall, I'll look for the longest run of pure white pixels on any row. With `--atc` it should be at least 80 pixels; without it, under 20. A small helper, LongestWhiteRun, does the scan. The thresholds leave slack for anti-aliasing but still tell a runway apart from scattered white text.

Other code has to follow. CRivakView and ScopeGeometry get a CentreOn that moves the centre without a command, so the info panel can keep the scope on its airfield in ATC mode. The frame layout test switches to the IlsView `IsActive()` name.